Cover art cannot be carried through to ID3v2.3 tags today: there is no way to encode a picture as an APIC frame for writing, or to decode one read from a tag. Pictures should survive conversion between formats, for example from WMA's WM/Picture attribute into an ID3v2 tag and back.

This header holds the helpers that build and pick apart ID3v2.3 frame content: EncodeString, MakeFrame, ReencodeFor23 and others. Nothing here turns a TPicture into APIC content or back. TID3v2 is gaining a way to take ready-made frames, so a picture only needs the bytes of one APIC frame. I'll declare PictureContent and ParsePicture next to MakeFrame and include tags/io/picture.h for TPicture. The ASF side gets a matching pair, AsfPictureValue and ParseAsfPicture.

On writing, the description uses Latin-1 when it fits, else UTF-16, through EncodingFor. The MIME type is converted to Latin-1 and ends in a single zero. Then come the type byte, the description and its terminator (sized by TerminatorSize), then the data. On parsing, I return none for empty content, for an encoding byte above Utf8, for no room after the MIME type for the terminator and type, or for a description with no terminator. Tests should round-trip Latin-1 and UTF-16 descriptions and refuse truncated content.